A price list can't be imported from a file today. The interface the controls use has no way to let the person pick a CSV or Excel price list, or to choose its sheet and columns while seeing a preview before confirming or cancelling. Both are needed so an import feature can be built and tested without a real window.

The UserInterface abstraction already covers folder selection, chooseSaveFile with a filter and default suffix, question boxes, and askRevision with its preview. Nothing opens an existing file, and nothing shows an interactive import dialog. The save dialog does not fit an open dialog: it adds a suffix and has no title. So I add a separate pure virtual chooseOpenFile that takes a title and a filter and returns nothing on cancel. For the import dialog, I add reviewPriceImport, which takes a PriceImportChoice by reference. The dialog writes each sheet or column pick into that object, and the object supplies the preview, so the logic stays in core and out of the widget. The return value is simply true for 取り込み and false for キャンセル. I forward-declare the class rather than include its header.

Since the new methods are pure, every implementation has to override them. NoUi returns nullopt and false. FakeUi gets a queue of open files and a queue of callbacks that make the choices and answer the dialog. Both queues mean cancel when empty, and both calls record prompts. Tests should check cancel at each step and that the choices made in the callback reach the import. The real Qt implementation probably needs a look as well.